On Windows the running-process check does not work. The current implementation reads the Linux /proc filesystem through dirent, so it fails to build or finds nothing there. On Windows it should list the executable names of all running processes, as UTF-8, just as it does on Linux. Only then can the existing name matching detect a running target program.

Today RunningExecutableNames walks /proc with opendir and reads per-process files through a small ReadWhole helper. All of that is POSIX-only, and the includes for dirent, fstream and the rest are unconditional. On Windows there is no /proc, so the function has nothing to read. I'll put the existing implementation and its includes in the #else branch of a _WIN32 guard. ExecutableNameMatches stays shared by both platforms.

For Windows I'll take a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS) and iterate with Process32FirstW/Process32NextW. I use the wide variants so non-ASCII executable names survive. Each szExeFile then goes through the Utf8 conversion from pathtext.h, which other Windows paths in this work already rely on, so callers always get UTF-8.

If the snapshot handle is invalid, I return an empty list rather than throwing, since that matches how an unreadable /proc behaves. I close the handle afterwards, and dwSize must be set before the first call. A test should probably check that the current test executable's own name shows up in the list, and that ExecutableNameMatches still folds only ASCII letters.